Several places in the commit-message and commit-draft code hand-roll the same loops to strip leading and trailing characters, and they must call `.unicode()` before using our character predicates. I want one shared way to trim a string view by a character predicate, and predicates that accept `QChar` directly. The trimming code is then written once, and what each caller produces stays exactly as it is today.

Today `CommitMessage::gitLines` walks two index variables inward past `isNewline` characters, slices the text and splits it on `u'\n'`. For each line it then walks a length back past `isWhiteSpace` characters before copying. `flattened` in the draft code repeats the inward walk with `isHorizontalWhiteSpace`. The `isNewline` and `isWhiteSpace` calls go through `.unicode()` because `isNewline` takes `char16_t` and `isWhiteSpace` takes `char32_t`. I'll add small helpers that take a `QStringView` and a predicate: one trims both ends and one trims only the end. Both return views, so nothing is copied until the caller calls `toString()`. In `flattened` the view points into a temporary joined string, so converting it within the same expression matters. I'm not changing the splitting itself; `tokenize` on `u'\n'` stays, so `isNewline` still decides only what gets stripped at the ends.

`isNewline` becomes a `QChar` function and can be passed straight in. `isWhiteSpace` now has a `char32_t` and a `QChar` overload, and an overloaded name can't be deduced as a predicate argument, so `gitLines` wraps it in a lambda. Tests should pin the old behaviour. Leading and trailing LF, CR and U+2028 are dropped. A trailing CR or tab on a line is stripped, because CR is White_Space. Interior blank lines survive. Input made only of newlines still goes through `tokenize` on an empty view, exactly as before.